Running the procedure model through tamel with the -Ovord variable-ordering option, with or without -ag, is not handled correctly on calls.krm. The option reorders the caller's variables, putting pc first. The procedure programs number those variables in a fixed order of their own, so the two disagree. Results for each bound -ck 1, 2 and 4 should match the expected statuses, and the logged QEB should show pc first.

With -Ovord the dependency order places pc first among the caller's variables. The code that builds the procedure programs probably still numbers those variables in their default order, so its indices no longer line up with the ordered caller. Checking then goes wrong, or the log shows a mismatched variable layout. I want the procedure construction to take its numbering from the caller's actual variable order rather than assume one. That is better than forcing a fixed order or turning -Ovord off whenever there are procedures, since either would quietly drop the option. Where the numbering is actually done still needs a look.

The test should run calls.krm with -Ovord and -ck 1, 2 and 4, each both without and with -ag. It compares the status with EXPECTED[k - 1], the same expected results used elsewhere. It also checks that logqeb.tmp contains "VAR 8\n(((1 pc 2 ): 0..3 ); ", which pins pc as the first variable, with range 0..3, in the logged program.